Masks are held as full colour pictures, even though only their blue carries any meaning. Each kept or read-ahead mask therefore costs about three times the memory it needs. Masks should be held as single-channel grey everywhere they are kept, read or composed, so that memory use falls and the meaning is plain.

Today MasksInMemory maps a mask number to a shared const Image, and FrameFiles carries a shared const Image as maskInMemory. That means a mask kept after its working file could not be written sits in memory as a full colour picture, although only its blue is ever used. The rest of the project is moving masks to a grey picture type. WorkImages, the canvas mask, FramePictures, the fitting helpers and the frame reader's mask path all switch over. This header has to follow, or the session would have to convert back to colour when it keeps a mask.

So I change both pointer types to shared const GreyImage and add the include for it. The comment that the pictures never change once kept still holds, so worker threads can keep reading them without locks. The session code that fills MasksInMemory, and ReadFrameMask's in-memory branch, probably need a look so that they produce and consume grey. A test should pin down that a mask kept in memory composes exactly the same frame as one read back from its working file.